The engine calls the input of a design a "spec". That word already means a specification document to readers, and it collides with the test helpers' per-band "BandSpec". What a caller hands to design() and design_refined() is the set of requirements a filter must meet: taps, type, grid density and bands. The engine's vocabulary should say so. This covers the type, its header, the parameter names, the invalid-input outcome and the comments. The goal is that the API, the refusal outcome and the tests all read as "requirements". The designs themselves must not change.

Today the refined design takes a `const Spec&` named `spec` throughout. It checks `spec.taps < 3`, checks for empty bands and a grid density below 1, and then builds a `RefinedProblem` from it. `initial_set` also takes the spec. For up to `kDirectStart` terms it runs the classic `design` in a `Workspace` built from the spec. Otherwise it copies the spec into `half`, shortens `taps` by `2 * (n - n / 2)`, and solves that problem first. At the end the spec's `taps` sizes the tap buffer, the mirror and the result view. Nothing here is wrong numerically. The problem is only the name: the type describes what the filter must satisfy, and "spec" says that poorly and clashes with other uses of the word.

I am renaming the type to `Requirements`, the header to `engine/requirements.h`, and the parameters to `req`. The headers for `design` and `design_refined` switch their include and their signatures. The comment over `design_refined` now reads "the design of `req` (the requirements)". The default outcome `kInvalidSpec` becomes `kInvalidRequirements`, and `refusal_text` has to match. I am keeping its message text exactly as it is, because the console program prints it and tests may compare it. I am not adding a `using Spec = Requirements` alias. A lingering alias would keep the old word alive in new code, and every caller I would need to touch is inside the project anyway.

In this file the change is mechanical. `Requirements half = req;` must still copy every field, so that the shortened subproblem keeps the same type, bands and grid density. That matters because the parity argument in the comment depends on it: the same parity means the same symmetry case. `RefinedProblem` is constructed with `req.grid_density` in both places. Its constructor probably takes the old type and needs the same rename, so I still need to check it and `lay_grid`'s helpers. `Workspace`'s constructor, `build_grid` and `fits` take the requirements too. I also need to look at any remaining uses of `Spec`: the console program's argument parsing, the C-array emitter, and any docs.

The tests move along with the rename. `spec_of` becomes `requirements_of`, and `firtest::BandSpec` becomes `BandValues`, so "Spec" stops meaning two things. The comment on the refined-versus-console test is reworded around "requirements".

What the tests should pin down is that nothing moved numerically. The existing BothWays checks already compare the console output with in-process designs bit for bit, for both the classic and the refined engine. If those still pass after the rename, the designs are unchanged. One further check is worth having: an invalid input (fewer than 3 taps) returns `kInvalidRequirements`, and its refusal text is unchanged.